At the desk today the guard can choose or scan a picture of the visitor's ID card, but every field of the card still has to be typed by hand: name, sex, document kind, number and the rest. The desk should be able to read the card from the picture now shown and fill the form from it. It should do this when a picture arrives and also on a button press, and it should be possible to stop a read that is still running. Any card left half-read must not carry over to a new visitor or to the next shift. Each read and each fill should be audited without recording what the card says.

Right now Tmainform hands picture work to IdPictures. SpeedButton12Click calls chooseForVisitor and SpeedButton11Click calls scan, and both return nothing, so the window never learns whether a picture arrived or which file it is. The scan case is the harder one. The scanning program writes into the waiting directory under a name it picks itself, so nobody holds the path. I'll change IdPictures so chooseForVisitor returns true when a file was chosen, and scan snapshots the waiting directory before StartScan and returns whichever file is new afterward. When no scanner is installed it returns nothing.

The reading itself belongs in its own desk object, IdCardReading, not in Tmainform. The window is already large, and the reader has state: a background read, the busy indicator with its text and stop button, and the recognition service that only loads after sign-in. I'll pass it the fields it fills (Edit2, Esex, ComboBox1, Edit6, Edit8) and its own widgets as one bundle. I'll make it a QObject child of the window rather than a unique_ptr like pictures_. That way its lifetime follows the window's, and it can own queued callbacks from the worker. The recognition service lives in DeskWindows, which creates it first and hands it over through setCardRecognition. Its models start loading on signedIn, so sign-in never waits on them.

Tmainform then only wires events. Choosing or scanning a picture calls pictureArrived with the picture now shown or the one just loaded. The new ReadCardButton, hooked up in connectHandlers, reads whatever pictures_ shows. NewVisitor calls formCleared so a late result cannot fill a form meant for someone else. FormClose and the shift hand-over in SpeedButton3Click call abandon. A card read on one shift should not land in front of the next guard, and closing the window should not leave a worker writing into widgets that are being torn down.

There are edge cases to cover. The scanner may write no new file, in which case nothing arrives. A chosen file may not load; the path still counts for IdPictures, but the picture handed on is whatever shows. A read may be asked for before the models finish loading, and then it waits for them. The audit entries kCardRead and kCardFilled carry only the form's serial number and which fields were filled, never their values.

For tests, the shared Desk fixture must install a stub reader that reports "no card reader in this test", so ordinary desk tests don't wait on real models. Reading tests supply their own reader. Those tests should check that choosing and scanning both trigger a read, that a new visitor or a shift change drops a pending result, and that scan returns exactly the new file in the waiting directory.